When a mirror's profile has no size line, for example because the file was cut short, opening the device still goes ahead with an actuator count of zero. Opening should fail with a clear error that says the profile gives no actuator count.

Today KRVOpen reads the profile, checks the driver type, and then rejects ActCount only when it exceeds MAX_DM_SIZE. If the profile never supplies a size line, ActCount probably keeps its initial value of zero. Zero passes the upper-bound check, so the open succeeds for a mirror with no actuators. Later calls then run against empty maps and frames instead of failing at the point where the profile is actually wrong.

I'll add a zero check right next to the existing MAX_DM_SIZE check and mirror its pattern: log an error naming the serial number and ProfilesPath, call freeExtraDrivers, and return ERR_INVALID_ACTUATOR_COUNT. I still need to confirm that this code exists and that ActCount is reset to zero before parsing. Otherwise a leftover value from an earlier open could hide a missing size line. A test should open a profile that lacks the size line and expect ERR_INVALID_ACTUATOR_COUNT with the extra drivers freed. A profile whose count is within bounds should still open.